The analysis code keeps load categories and combination coefficients, but nothing turns a set of category loads into a design value. Every place that needs the governing combination would have to work out partial factors, the leading variable action and psi coefficients for itself, and could easily disagree with the others. I want one shared way to get the largest and the smallest combined value of a load vector for a given combination kind, and the factors that produced it. Those factors should be reusable on companion quantities, so that concurrent internal forces come from the same combination.

At present the file only holds the category table, the combination defaults and SetLoadCategoryNames, which names the categories from the string table and copies the defaults into loadCategories. The data is all there: each LoadCategoryRec has used, kind, psi0 and psi2, and each CombinationRec has lower and upper factors for permanent loads (gMin/gMax), variable loads (qMin/qMax), prestress (pMin/pMax) and seismic action (eMin/eMax). What's missing is a routine that applies them. I lay out a load vector as ten entries: 0 permanent, 1 to 7 variable, 8 prestress, 9 seismic. The factor vector has the same layout.

The psi part goes into its own function, CombinationPsi, so callers can query it too. The psi values are stored times 100, so I scale by 0.01. For kinds 0 and 1 the leading category gets 1.0 and the others get psi0. For kinds 2, 3 and 4 every variable category gets psi2. Anything else, including an index out of range, gives 0.

The harder choice is the leading action. An obvious shortcut is to take the largest single variable load as leading. But then the value returned and the factors reported could describe different combinations, because psi0 differs from category to category. So I try every used category from 1 to 7 as leading, build the full variable sum for each, and keep the best sum together with a copy of its factors. The maximum and the minimum are the same algorithm with every choice mirrored. For the maximum, a positive load takes the upper factor and the largest sum wins. For the minimum, a negative load takes the upper factor and the smallest sum wins. One routine with a largest flag keeps the two from drifting apart. On a tie the comparison is not strict, so the later leading category wins. That is harmless but deterministic.

Some edge cases need care. The factors are zero-filled first, so an invalid kind returns 0 with all factors zero. Permanent load counts only if category 0 is used and has kind 0. Prestress counts only if category 8 is used with kind 8. Seismic counts only when the combination's eMax is non-zero. If no variable category is used, nothing is found and the variable part stays 0. CombinedValue applies a chosen factor set to another vector as a plain sum of products, so a companion force can be combined exactly as the governing one was. The header needs the two array aliases and the declarations. The files that currently combine loads by hand probably should move onto these functions, and that still needs a look.

Tests should pin down the following. CombinedValue of the returned factors on the same vector reproduces the returned value. The leading category is picked by total sum when psi0 values differ. Min mirrors max on a negated vector. Categories that are unused or of the wrong kind contribute nothing. Seismic contributes nothing when eMax is zero. Kinds 2 to 4 use psi2 without any leading category.